On the main form, the group boxes inside each kind's panel on the background area draw with the wrong background. Their interiors should show the owning panel's own background, as they are meant to be transparent, and not leave stale or unpainted areas.

Today CreateControls builds one panel per entry in kKinds as a child of background_, and each of those windows is created with WS_CLIPCHILDREN. That style stops the panel from painting the region covered by its children. Group boxes count as children, but they don't fill their own interior; they rely on the parent's painting showing through. With clipping on, that region is excluded from the panel's paint, so the group box areas end up unpainted or hold whatever was there before.

The fix I want is to drop WS_CLIPCHILDREN from these per-kind panels only, passing 0 for the extra style. background_ and the outer panel keep their clipping, since their children are opaque panels that paint themselves. I'm also leaving a comment so nobody adds the style back. Other controls on these panels will probably flicker a bit more, which is worth watching. A check should confirm that group box interiors match the panel background after switching panels and after resizing.